The supported game releases (1.0, 1.1, Steam, Japanese) should be set from the Information page, and every tick or untick should be an ordinary step of the project's history: Ctrl+Z and redo take it back and forth, the caption's unsaved mark follows, and the choice survives saving and reopening. Today a tick only marks the project unsaved and bypasses undo, and a reopened project does not get its releases back. Redo by keyboard is also unreliable: Ctrl+Y and Ctrl+Shift+Z should both redo everywhere, including outside the text editors and on Windows.

Today CheckGameVersionsClick collects the ticked boxes into a GameVersionSet, compares it with Project.GameVersions, and, if it differs, writes it straight into the project and calls SetSaved(false). That gives no undo step, so Ctrl+Z skips over a release change. The caption mark is then set by hand and never cleared by stepping back to the saved state. The other Information fields, such as compression, already go through TProjectDocument as TChange steps. I want the releases handled the same way instead of being a special case in the window.

So I give the document a SetGameVersions that returns early when the set is unchanged. Otherwise it pushes a TChange named "change of the supported releases", with setters for the new and old values that assign Project.GameVersions and emit FieldsChanged. Routing through FieldsChanged, rather than touching the boxes from the click handler, means undo and redo refresh the check boxes through the same path the other fields use. The clean and dirty state then comes from the undo stack, as it does for compression. The click handler shrinks to building the set and calling the document. The same-value check keeps a click that ends where it started from adding an empty step. The comment on FieldsChanged should name supported releases too. The boxes go on the Information page under the compression box, with a short label saying that none ticked means any release. They are built in GameVersion's order, since the click handler casts each index to GameVersion and the code that fills the boxes probably counts on the same order.

TProjectDocument::Load copies the parsed fields into Project but leaves out GameVersions, so a reopened project loses its releases. It needs to copy Parsed.GameVersions along with the others. A new project should start with no box ticked, meaning any release. I will check that the box-filling code resets them.

Redo has two problems. The menu item sets its shortcuts to QKeySequence::Redo plus Ctrl+Y. Where the platform's Redo is already Ctrl+Y, as on Windows, the same key sits twice on one action. Qt treats that as ambiguous, and the key then does nothing outside the editors. I will build the list from the platform's Redo bindings and add Ctrl+Y and Ctrl+Shift+Z only where they are missing. That way both keys work on every platform, each exactly once. RouteUndoKey separately decides what counts as redo from matches(Redo) or a hand-written Ctrl+Y test, so it can disagree with the menu. I will have it check whether the menu item's shortcuts contain the event's key combination, so the editors and the menu recognise the same keys.

The edge cases are an unchanged set, the step that returns to the saved state (the mark must go), and Ctrl+Y on a check box rather than inside an editor.

Tests should cover several things. At document level, SetGameVersions adds one step, and a repeated call with the same set adds none. Undo empties the set and redo restores it. The set also round-trips through Write and Load, for example "1.1,japanese". In the window, ticking two boxes gives two steps and the undo text "&Undo change of the supported releases". Ctrl+Z twice clears the boxes and the mark. Ctrl+Y and then Ctrl+Shift+Z, pressed on a check box, bring them back. After saving and reopening, the boxes still read "1.0,steam", and a new project shows none ticked. The editor test should also check that Ctrl+Shift+Z redoes.